LAN sync warnings are deduplicated through hidden process-wide state, so repeated lines are dropped for the whole process rather than for one till. When several tills run in one process, as in tests and the catch-up benchmark, one till's warning can silence the same warning from another. Tests also have to reset that global memory by hand. Warning deduplication should belong to each till. A till's presence and its LAN sync should share it, so a repeated warning is left out whichever of them repeats it, while other tills in the same process keep their own.

Today every warning in the runtime goes through the free function `LogLanSyncWarning`: server start failures, refused exchange requests with their 400/401/409/422 statuses, failed posts to peers, and refused answers or events. The coordinator and the presence thread call the same function. The header says its job is to keep repeated lines from flooding the journal. It also exports `ResetLanSyncWarnings` "for tests", which makes it forget which lines were written. So the memory of what was written probably lives in file-static state in that unit, shared by everything in the process.

That sharing is the problem. A till is the unit that should not flood the journal, but the memory belongs to the process. The benchmark's `CatchUp` already builds a coordinator with its own presence next to a second runtime over a peer store, all in one process. Identical lines from the two, such as a refused request or a port that will not open, collapse into one. Tests work around this with the reset hook, which is global mutable state that order-dependent tests can trip over.

I will turn the warnings into an object, `TLanSyncWarnings`. It holds a mutex and a map from line to last-written time, and its `Write` logs "LAN sync: <AText>" unless the same line went out within a minute. The obvious alternative is one instance per runtime. That would lose the cross-component dedup, because presence, the coordinator and the runtime often report the same trouble. So `TPeerPresence` owns the one instance per till and exposes it through `Warnings()`. The coordinator and presence thread write through `FPresence.Warnings()`, and `TLanAttendanceRuntime::Create` takes it by reference. The runtime keeps a reference, not a copy or a shared_ptr. The class is non-copyable, and presence already outlives the runtime, just as the store passed as a raw pointer does. I will document that in the header next to `Create`.

Threads matter here. The HTTP server thread enters `HandleLanSyncExchange` and `AnswerRegistered`. The coordinator calls `ExchangeWithPeer` and writes its own warnings, and the presence thread writes when its UDP socket fails. All of them reach the same instance, so `Write` must take `FLock` around both the check and the update of `FLastWritten`. The lifetime edge is the server thread: the runtime must stop its server before presence, and with it the warnings, is destroyed. That ordering still needs a check in the coordinator's teardown. The header rule that lines never carry key material stays, and none of the messages I route change their text.

Beyond this file, the header include moves from the runtime's source file into its header, because the header's declarations name the type. The presence header includes the warnings header too. `uLanSyncWarning.h` drops the free functions and the reset hook, so callers of `ResetLanSyncWarnings` in tests probably need reworking to use a fresh instance instead. Benchmarks and tests that build a bare runtime now need their own warnings object living beyond it, as `PeerWarnings` does in `CatchUp`. The implementation file for the warnings needs rewriting around the class, still reading the time the same way it does now.

Tests should pin down that a line written twice within a minute through one instance is logged once, and again once the minute has passed if the clock can be controlled. Two separate instances should each log the same line, which is the point of the change. A runtime's refusal, for example a malformed envelope answered with 400, should land in the instance passed to `Create`. A warning from presence followed by the identical one from the runtime should be written only once.